The post-processing file reader keeps its own list of station quantities, with its own names, alongside the shared station-quantity vocabulary the rest of the program uses. Two lists of the same eleven quantities can drift apart, and the tests have to translate between them. The reader, and the tests that check it against the printed report and against hand-built records, should speak the program's single station-quantity vocabulary directly, taking names from the shared word table. The reader's behaviour and the values it reads must not change; only the vocabulary it shares with the rest of the program.

Today the reader's header declares a scoped enum `Quantity` listing UX, SY, NX, MY, UY, SX, NY, MX, NZ, PSX, PSY in the order of the file's record groups. It also declares `quantity_name`, backed by a private name table in the reader's source. `PosPile::of` takes that enum and casts it to an index into `values`. The test file carries a `using Q = Quantity;` alias, so every lookup reads `pile.of(Q::UX)`, and the failure messages use `quantity_name`. Yet the header already says the names, units and planes belong to `QUANTITY_WORDS`. The local enum and its name table are a second copy of a vocabulary that already exists as `StationQuantity` in the pile header.

I want the reader to index its tables by `StationQuantity` and take names from `QUANTITY_WORDS[q].name`. Then `of` needs no cast, `read_plane` takes its four-quantity order as `StationQuantity`, and the NZ, PSX, PSY loop uses the shared names in its messages. I will drop the local enum and `quantity_name` rather than keep them as thin wrappers over the shared vocabulary. A wrapper would only preserve the translation I am trying to remove. In the tests the `Q` alias goes away and the quantities are named bare (`UX`, `PSX`, ...). That probably means `StationQuantity` is an unscoped enum in the kelmarino namespace; I should confirm that before relying on it. `e_value` has no place in the reader's interface once this is tidied. Before dropping it, I need to look at its callers and see whether the number reading it did lives elsewhere.

Two things have to hold. First, `values` is sized by `QUANTITY_COUNT`, and that count must still cover every `StationQuantity` value. Second, `QUANTITY_WORDS` must be indexable by `StationQuantity` in the same order. The order of the enum itself no longer has to follow the file's record groups. `read_plane` receives the file order explicitly as `{UX, SY, NX, MY}` and `{UY, SX, NY, MX}`, and the final three groups are listed as NZ, PSX, PSY. Both still need a look against the pile header. Error messages for the last three groups will now use the shared names. They should read as before if those names are "NZ", "PSX", "PSY".

Other callers change with this. The diagram tests use a `quantity_named` helper that looked names up through `quantity_name`; it can go through `quantity_word` and turn the word pointer back into a `StationQuantity`. The header comment should also say the file is now read to check a stored run against the analysis, not to feed the diagrams.

The tests should pin down that nothing observable moves. The report comparison must still match every printed station value with `of(UX)` through `of(MY)`. The hand-built records test must still show that quantity n of each plane at station k reads n + k/10 across line ends, that NZ, PSX and PSY land in their own tables, and that a failure names the quantity through the shared word table.